The ticker polls every few seconds for reminders and to-dos that have begun or ended. On large databases this query scans the whole Object table each time. Those lookups should be fast enough that the periodic check stays cheap.

EnsureSpeedIndexes currently creates two indexes on the Object table, and only when that table exists. One is on ObjectContainer plus ObjectName, for a folder's contents in name order. The other is on MasterID, for a family's rows. Neither helps the ticker. It probably filters by Type and by a start date (ObjDate1) or an end date (ObjDate2), so each poll probably falls back to a full scan. I'll add two composite indexes, Type with ObjDate1 and Type with ObjDate2, to the same table of indexes. Type goes first because it is an equality test and the date is a range, which suits the column order.

A single index over all three columns would not serve the end-date range, so two separate indexes are better. Because creation uses CREATE INDEX IF NOT EXISTS, existing databases pick the indexes up on the next call without any migration. Names follow the existing prefix plus "Object." scheme. A test should open a populated database, run EnsureSpeedIndexes twice, and check that both new indexes exist and that the ticker queries still return the same rows.